In runCommand, one error string named typeError collects failures from both --types parsing and --sample-sheet reading. The name suggests it only carries sample-type problems, so anyone reading or extending the sample-sheet path is misled. Rename it to describe what it actually holds, sample-related errors, so the code reads accurately. Command-line behaviour and messages stay the same.

Right now runCommand declares one QString, typeError. RunControls::parseTypes fills it when --types is given, and SampleSheet::read fills it when --sample-sheet is given. The failure messages put a prefix in front of it: "--types: " in one case, and the sheet path in the other. A sample-sheet read can fail for reasons that have nothing to do with types, such as names or remarks, so the name typeError now misdescribes half its uses. This is only a naming problem. I'm choosing sampleError because it covers both the types list and the sheet. I could split it into two variables, but the two options exclude each other: the code refuses --sample-sheet together with --samples or --types. One buffer therefore stays correct.

The change is a pure rename, and the message prefixes stay as they are. No other usage is visible here, but I still need to check that typeError isn't read further down in runCommand. No new test is needed. The existing tests that check the "--types:" and "--sample-sheet" failure messages should still pass unchanged.